Each module keeps its state in function-local statics, and CleanupDevice has to reach into every module to call releaseAll, releaseTexture or releaseBitmap in the right order. This is fragile. If a module adds state and nobody adds a release call, GPU objects can outlive their device. Device-owned state should be released in one place, in reverse creation order, while the device still exists. State that must survive cleanup should be declared separately.

Today fontTable() and textSurface() each return a function-local static, and the teardown path depends on FontTable::releaseAll, TextSurface::releaseTexture and TextSurface::releaseBitmap being called at the right moment. The texture table, particle table, model slots and image3d table follow the same pattern. I want ownership declared once, in the file that orders InitDevice and CleanupDevice, as a struct of device-owned objects. Its member order matches creation, so destruction runs in reverse and frees each object before the device. Cleanup then becomes destroying that struct and making an empty one.

For this file, that means fontTable() and textSurface() return moduleState<FontTable>() and moduleState<TextSurface>(), which point at whatever instance is currently installed. The explicit release methods go away, along with their declarations in the header, which now marks both as device-owned. The bitmap, texture, view and texels are held in smart pointers, so destroying the object frees them. One edge case is calls made without a device: they should find an empty installed object, not a dangling one. A test should run init, cleanup and init again, then check that writes and font lookups behave and that nothing is left holding the old device.